Every MCP request is currently handed off to another thread, even trivial ones like ping or a small tool call. This adds a thread wake-up to quick answers. Small requests should be answered on the input-reading loop when it is idle. Heavy tools (lists and audio) must still run elsewhere, so that reading never waits behind a large answer.

The rpc layer is gaining a virtual `light(method, params)` on `Handler`. It is true for requests whose answer is small and quick. Those may run on the loop that reads the input while that loop is idle. The base class returns false, so every request runs elsewhere unless the handler says otherwise. `McpHandler` has to override it. The only requests whose answers grow with the data are a handful of tools: the list tools for notes, blocks, boards and journal, plus audio download and upload. So I default to light and carve out just those. Any method other than "tools/call" is light. A call with missing or non-object params, or with a missing or non-string "name", is also light. Such a call fails fast anyway, so it costs little.

I match exact names from a fixed list rather than using a prefix test like "qel.list_". A prefix test would silently catch future tools, and it still would not catch the audio tools. The header declaration needs a short comment explaining the rule. Tests should pin down a few cases. Each heavy name should give false. A non-heavy tools/call such as an unknown tool name should give true. So should "initialize" or "ping", and a tools/call with no params or a numeric name.